When writing a binary output file fails partway, for example on a full disk, the file from an earlier run should stay intact. Today it can be overwritten or left half-written. The in-memory test disk also cannot reproduce a truncated write or a failed rename, so nothing checks this.

The in-memory disk's `scrivi` currently either fails outright when the path is in `scrivi_fallisce`, or stores the whole string. `rinomina` always succeeds if the source exists. A real full disk behaves differently: it writes some bytes and then fails, and a rename can be refused. Without those cases I cannot test the plan where each binary file is written to a temporary name and only replaces the earlier run's file once complete. So I add two knobs to `DiscoMemoria`. `scrivi_interrotto` maps a path to a byte count. When the data is longer than that count, the file keeps only that prefix and the write throws `disco_pieno`. `rinomina_fallisce` is keyed on the destination and throws `permesso_negato`.

Edge cases. An interruption limit equal to or above the data size lets the write through whole, so the check must be strictly less than. The rename failure is checked after logging but before the source lookup, so `registro` still records the attempt. Tests should show two things. First, a failed temp write leaves the old `R_T.dat` as it was and leaves no `.tmp` behind. Second, a truncated write never becomes the visible file. The header comments on `DiscoMemoria` and `scrivi_file_binari` need updating to match.